When a call is talked at the PC and its recording stops (or never starts), the main window's status bar falls back to "Ready" or "Stopped" and shows no call time. It should say the call is being talked at the PC and keep showing how long the call has run.

Right now ShowState treats the line as busy only when it is recording, playing or on hold. It restarts m_nCallStartTicks when the line goes from not busy to busy, and MainStatusId maps the flags to a string id. Refresh fills those flags from the worker's state, but nothing tells it that the user is talking at the PC. So a talked call with no recording looks idle: the status reads 109 or 131, MainStatusShowsTime is false, and the timer is not started. I'll give MainLineFlags a talking flag and set it in Refresh from m_host.IsTalking(). I'll fold the busy test into one lambda and apply it to both the old and the new flags, so talking alone also starts the timer.

In MainStatusId, talking ranks below recording, playing and hold, which keep their ids, and above the paused/ready fallback. It maps to a new string 57992, and MainStatusShowsTime accepts that id as well as 122. The string table gets that entry, and the table's sorted, unique-id check has to keep passing.

A case to think about: going from recording straight to talking keeps the line busy the whole time, so the call timer is not reset. The test should set paused and then talking and expect 57992 with the time shown. It should also check that hold still wins with 122.